The window takes too long to appear at start-up. Much of the wait is spent listing the installed fonts, then the accessibility bridge connecting to the session bus, and then building the window, one after another. Work that needs no font could go on while the fonts are being listed. Start-up should be shorter, and the window must still get the same Japanese screen face as before.

At the moment main builds the application and then the window. TForm1's constructor calls setFont(qttext::ScreenFont(12)) right after it sets its attribute and window flags. That first font forces Qt to read fontconfig's settings and its list of every installed face. Only after that come the icon, the menus and the controls, and later the accessibility bridge connects when the first widget appears. These waits add up. I want to read the font database on a second thread right after the QGuiApplication exists. The header says Qt's font database is thread-safe, and its first user waits for the reading to end. While the fonts are being listed, main calls QAccessible::isActive() to start the bus connection early, and the constructor makes the window icon, the menus and the context menus first, since they need no font. Only then does it set the font and create the controls. A std::jthread held in main joins by itself, so no manual join or detach is needed.

The risk is a race. A font asked for while the list is still being built could resolve to a different family. It could fall back to the raw name instead of IPAPGothic, or the fonts could be listed twice in a broken way. So the test starts four readers at once and asks ScreenFont for sizes 12 and 13 twenty times. It expects the same family as InstalledFace, expects QFontDatabase::families() to contain that family, and expects the same answer again after the readers are joined.